The warmth stage's gain-reduction meter shows the compressor's internal gain, not what the listener hears. The stage blends its wet path with the dry signal by amount, and saturation and voicing also change the level. So at a small warmth setting the meter can show several dB of reduction when the audible level barely moves, and on quiet material where saturation makes the tone louder it still shows reduction. The meter should show the level change the whole stage makes to its output, smoothed so it reads steadily. It should read no reduction when the stage makes things louder or is idle.

Right now the meter code publishes `warmth.smoothedGain` straight into `values.warmthGain`. That value is the compressor's detector-driven gain inside the wet path. Everything after it in `WarmthCompressor::process` is ignored: the drive and saturation, the two voicings, and the final blend `inL * (1 - wetShare) + wetShare * outL`. With a small `amount` the blend passes almost none of that gain, yet the meter shows all of it. When the stage goes idle (`amount < 0.001f`), `process` returns early and `smoothedGain` keeps whatever value it last held, so the meter freezes on a stale reduction.

The honest measure is output power against input power over the whole stage. I could try to model the blend analytically, something like `1 - wetShare + wetShare * gain`. That leaves out the saturation and voicing, which can make a quiet tone louder. So I'll measure instead. Inside the existing per-sample loop I add up the input squares as each sample is read, and the output squares after the blended value is written back. These are two scalar accumulators, so the cost is small. At the end of the block a small helper `followPower` smooths both into `inputPower` and `outputPower`, which are new struct members. It uses a one-pole step with `keep = exp(-numSamples / (0.3 * sampleRate))`, giving a 300 ms time constant that doesn't depend on block size. `audibleGain` then returns `sqrt(outputPower / inputPower)`.

Edge cases. When the stage is idle it passes audio through untouched, so `audibleGain` should return 1 no matter what the stored powers are. I'll pull the idle threshold into an `isIdle` helper and use it both in the early return of `process` and in `audibleGain`, so the two can't disagree. Near silence the ratio is meaningless and could blow up, so below an input power of 1e-12 I return 1. `clearState` has to zero both powers, and `hasFiniteState` has to include them, so a non-finite block gets caught like the other state. The mean is divided by `numSamples`, but `process` already returns early when `numSamples < 1`, so that division is never by zero.

The meter is a reduction meter. In `publishStageGains` I clamp with `std::min(1.0f, audibleGain(warmth))`, so a stage that adds level shows no reduction. I'll also update the comment on `warmthGain` in `MeterValues` and declare `audibleGain` in the header, with a note on what it means.

The existing test `WarmthCompressorAtThreeLevels` compares the reading to `smoothedGain` and requires a minimum reduction at each level. That no longer describes the intended behaviour. Instead, the test should run a lone stage on a steady sine, take the RMS level change after it has settled, and expect the processor's reading to land within half a dB of that change clamped at zero. It should also still check that the reading never goes above unity.

A second test should sweep warmth across a small, medium and full amount. It should confirm that at a small amount the reading stays close to the measured change, near zero dB, rather than showing the compressor's full internal reduction. That test is the one that catches a return to publishing the raw `smoothedGain`.